The fake serial devices in our test bed are not usable by the serial component. umockdev answers every ioctl on a node it does not know with ENOTTY. That covers the terminal controls the serial code issues when it opens a port, sets its speed and so on. Tests that open a fake USB or UART port therefore fail or behave unlike real hardware. The terminal controls on each fake node, and on the by-id link of a USB port, should reach the pseudo-terminal behind it. They should stop doing so once the device is unplugged.

Today FakeDevices owns a UMockdevTestbed and builds each device from a udev-style description. addUsb writes the sysfs tree and properties and also a /dev node and a /dev/serial/by-id link. addUart builds the pnp, serial-base controller, port and tty chain and its /dev node. Each node is backed by a pseudo-terminal. umockdev still intercepts ioctl calls on those paths, and for a device it has no ioctl model for, it replies ENOTTY. The serial component works through termios calls such as tcgetattr, tcsetattr and the modem-line ioctls, so every open of a fake port trips over that. As far as the ioctls go, the fake device behaves like a non-terminal.

umockdev lets me attach a UMockdevIoctlBase to a device path with umockdev_testbed_attach_ioctl. Its handle-ioctl signal decides what to answer. I don't want to emulate termios myself. The node is already a real pty, so the simplest faithful answer is to let the client run the request on its own descriptor. umockdev_ioctl_client_execute does that. I then complete the client with the result and errno it produced. One handler, executeOnClient, returning TRUE so umockdev treats the call as handled, serves every device. One shared passThrough_ object is enough. It is created in the constructor, connected once, and unreffed in the destructor next to the bed.

The alternative the code might suggest is recording ioctl scripts per device, the way umockdev can replay captured traffic. That would pin the tests to a fixed sequence of requests and break whenever the serial code changes its order. Passing through to the pty keeps behaviour identical to a real terminal.

The attachment is by path, not by sysfs device. So for a USB port I attach both /dev/<node> and the by-id link, because the application may open either. A UART only gets its /dev/<name> node. Placeholder UARTs and FTDI devices go through addUsb or have no node of their own, so I leave them alone. If attaching fails I turn the GError into a runtime_error that names the path, freeing the error first. A silently unattached node would just bring back the ENOTTY mystery. I keep the attached paths in controlledPaths_, keyed by the syspath that add returns. That way unplug can detach exactly those paths after the remove uevent and the device removal, then drop the entry. This matters because a test may plug the same node name again later. A stale attachment on that path would likely make the next attach fail. Unplugging a device with no recorded paths still works, because operator[] yields an empty vector before the erase. The detach result is ignored, since there is nothing useful to do at teardown.

The header needs <map>, <vector>, a forward declaration of UMockdevIoctlBase, the new members, and the private passControls. I am also updating the class comment so readers know why terminal controls work on fake nodes. The addUart builder has to be restructured slightly to capture the syspath before returning it.

A test should open a fake USB port, both through /dev and through its by-id link, and a fake UART. On each it should set attributes and read them back, expecting success rather than ENOTTY. It should also unplug a device and add one with the same node name again, checking the attachment succeeds the second time. The window code that watches ports through the new port monitor probably relies on this to exercise real opens in tests.